The standard analysis run does not detect clicks or dropouts, so damaged or badly edited audio passes without any warning. The standard set should include click and dropout detection in its planned position among the other analyzers, so every normal run reports these defects alongside peaks, spectrum forensics, hum and the rest.

AnalyzerSet::standard() builds the default AnalyzerList by reserving space for 16 entries and pushing each analyzer in a fixed order. The header comment numbers the planned slots and notes which analyzers are not written yet; today that note names SilenceAnalyzer, OverviewAnalyzer and ArtifactAnalyzer. Now that the click and dropout analyzer exists, it needs to be included, and the note should drop it and keep only the two still missing. I will insert it after SpectrumForensics and before HumAnalyzer. That probably matches its numbered slot in the comment, which I should confirm, and it keeps the output order stable for anything that depends on it. Adding it at the end would be simpler but would break that planned order. The reserve of 16 can stay, since it is only a capacity hint.

The analyzer already guards its own edge cases. prepare falls back to 48000 Hz for a non-positive rate, treats fewer than two channels as one, and grows its buffers gradually, so registering it should not add much memory cost on short files. A test should check that standard() contains the new analyzer exactly between SpectrumForensics and HumAnalyzer. It should also check that the overall count and order match the documented sequence apart from the two analyzers still missing.